The main window keeps its cached RTU data blocks, the firmware version and the communication counters even after the link changes to another medium, serial port, telephone number, host or TCP port. Today only a change of Modbus identifier clears them. Blocks read from one RTU can therefore be shown for another RTU, or written to it. Any change of link should drop everything cached. The window caption should show the identifier in use.

Today the window clears its cached recordsets only in LeerConfiguracion, and only when the connection dialog reports CambieCOMIdent. If the technician moves to another host, TCP port, COM port or telephone number and keeps the same identifier, RecordGeneral, RecordSD and the others survive. The firmware version stays too, and the editors rely on it for the pulse input, the wind vane and the advanced logic. I want the cache to belong to one link. I'll build a text that describes the link in use: for TCP the host and port, for serial the COM port plus the dialled number when ModoTelefono is set, and in both cases the identifier. The window keeps the text the cache was read on (enlaceLeido_). It is set in the constructor so that a fresh start counts as clean.

Comparing that text is simpler than tracking each dialog's flags one by one. When it differs, I reset all six recordsets, zero the firmware fields, reset the comm counter (ignoring errors), and mark the version as pending. The telephone number has to come from the connection dialog, which now exposes TelefonoMarcado. PrepararCFGGeneral and PrepararSalidasDigitales must read the version again before loading when it is pending. The caption becomes "HV7203 - Identificador: n", or just "HV7203" for identifier 0. Tests should change only the TCP port or only the COM port, then check that the cache is empty and the version is read again.